The C library's player can start a song only at row 0 of an order position, so neither a caller nor the tools can begin partway through a song at a given time. A start "on the way" is also unclear about what it gives and what the position reports afterwards. Users want xmrender to write a song from a chosen time, producing exactly the frames the whole render has from there. They want xmplay to start at a time and to jump back and forth by seconds, with the time shown being the song's. Starting at a given row should be possible to locate too.

Right now the header gives fhxm_start, which restarts at row 0 of an order either as a fresh start or "on the way", plus fhxm_order_frame, which reports the frame at which the song first reaches row 0 of an order. The position's frame is documented as "frames handed out since the start". That is a count of output, not a place on the song's time. So after any start other than a fresh one, the caller cannot tell where in the song the player is. Nothing lets a caller go to an arbitrary frame either, and that is what a --from option in both tools and an up/down seek in xmplay need.

I want one operation, fhxm_seek_frame, defined by a property a test can check. After seeking to frame F, the frames handed out are byte for byte what the render from the player's last fresh start hands out from F on. That holds at every rate, and the song ends where that render ends. That definition also gives FHXM_START_ON_THE_WAY a clean meaning. It becomes a seek to the frame where the song, played from its last fresh start, first reaches the order. I would rather redefine the existing flag in terms of the seek than keep two slightly different "play state as it is there" paths. The fallback stays as it is: an order never reached that way, or any order while the song plays past its repeat, still starts as a start of its own. I'll say explicitly that this is like FHXM_START_FRESH but does not become the base later starts and seeks are measured from.

The position's frame changes meaning to "the next frame handed out, from the start", so it reads F right after a seek. That is a documented semantic change, and callers that treated it as a count of output need a look. fhxm_get_info also has to describe the render after a seek: it reports its start order and its frames from its start. For an on-the-way start it reports `order` as the start.

For cost, seeking by replaying from the beginning would be too slow for interactive 10-second steps in xmplay. The player will keep the play state every few seconds of the song from its scan. A seek then costs at most about what rendering a second of sound costs. The player struct gains startFrame, infoStartOrder, and a separate `own` scan for a start of its own, so that start can seek too. While replaying up to F, the caller's tick observer must not hear ticks skipped over, hence the seeking flag. lastSpeed and lastTempo are recorded in forwardTick so the state there is reported right.

I'm also adding fhxm_row_frame(order, row) as the general form, with fhxm_order_frame as its row-0 case. It returns -1 when the row is never reached, and -1 with an error for a null player, an order outside the list, or a row outside 0..255.

Edge cases follow from the definition. A negative frame is an error. A frame at or past the end leaves the player ended rather than failing; xmplay then skips a song shorter than --from with a line saying so. A test should pin down several things: byte equality of a seek against the tail of a full render at several rates and seek points, including ones that land on and between the stored states. The position frame should read F. get_info should report after the seek. An on-the-way start should equal a seek to fhxm_order_frame. And the observer should stay silent across the skipped ticks.